When the program starts with an existing settings file, the built-in pick lists for mode and power should follow the operator's callsign read from that file. A UK licence logs modes by their designators and power in dBW, so a G-prefixed operator should get those lists, while a DL operator keeps CW/SSB/FT8. The lists should never be left at a choice that ignores the callsign read at start-up, because that operator would be offered the wrong entries.

The operator identity is loaded at start-up from the settings file through loadOrCreateSettings followed by ReadUserSettings, which fills userConfig().identity. The mode and power pick lists live in userConfig().lists, and they probably depend on the operator's licence. I want to confirm that they are chosen from the callsign that ReadUserSettings has just read, and not from whatever state the config held before. That matters because a returning user never runs the wizard, so reading the file is the only point at which the callsign reaches the lists.

I am pinning this with a start-up test in the settings start-up suite, and it needs settings/UserConfig.h for userConfig and resetUserConfig. The first case writes a Quorvane.ini with UserCall=G4ABC, UserName=Ann and NewUser=0. After the load and read, OperatorCallsign should be G4ABC, ModeList should be A1A, J3E, FT8, and PowerList should be 10, 16, 20, 26. The second case rewrites the file with UserCall=DL1ABC and no UserName, reads it again, and expects CW, SSB, FT8. That shows the choice really follows the callsign and is not fixed to one licence.

The user config is process-wide state, so I call resetUserConfig before each case. Otherwise the second read could fail only because the lists from the first read are still there. I also reset it at the end so later tests in the suite do not inherit a UK operator's lists. If ReadUserSettings turns out not to choose the lists after setting the callsign, that is the code I will still need to change.